The source in this backup-folder code, and in several test files, is formatted by hand and inconsistently. Some lines run far past 100 columns. One-line function bodies, if/else pairs and loop bodies sit on a single line in some places and are split in others. That makes side-by-side review and future diffs noisy. I want the whole tree brought to one consistent layout with a 100-column limit, so that every later change shows only real edits. Nothing the program does may change, and none of its messages or logic.

The file already reads the way I want, but its layout drifts. In `folderProblem`, the loop that climbs to the nearest existing folder sits on one line of well over 100 columns. In `removeStaleInstances`, the `entryList` call and the `::kill(pid_t(pid), 0) == 0 || errno == EPERM` check with its trailing comment are just as long. The note that `chooseFolder` builds when the wanted folder belongs to another running program runs past the limit too. `ensureFolder` puts its whole body on one line. `run()` squeezes an if/else on the result of `writeBackupPng` into two lines. The test helpers and TIFF builders mix these styles as well, and one include list has `<atomic>` out of alphabetical order.

I am doing a whole-tree formatting pass, not a fix to this one file, because the cost is inconsistency across files. Reflowing by hand would only drift again. The rules I apply keep short guarded statements like `if (!lock.tryLock(0)) continue;` and `if (!info.isDir()) return ...` on one line. They put a loop body on its own line, split an if that has an else, expand one-line function bodies, and break long calls at argument boundaries. The long brace-initialiser lists of TIFF tag entries go one element per line so each tag is easy to scan.

The care point is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same, including the "in use by another running program" note and its `.arg(base, own)` arguments. So must the `kill`/`EPERM` condition, the `instance-*` filter and `name.mid(9)`, and the erase-on-success, append-to-`m_failures` branch. The trailing comments stay attached to the statements they describe. Sorting the includes moves only `<atomic>`, a standard header.

No new test is needed. The existing suite should pass unchanged, and a clean build confirms nothing moved semantically. The useful check is to run the formatter again and confirm it reports no further changes, so the layout stays stable.